Warping a one-channel 8-bit picture onto a target spends work on every pixel of each target row that the whole source rectangle might reach. Often the picture is mostly a flat background, such as a mask or a glyph on a plain field, and the target already holds that same background value. Those target pixels come out unchanged, yet each one is still sampled and blended. The warp should skip such stretches at the ends of a row while giving identical output. Other pixel types should behave exactly as they do now.

Today warpOntoReached computes one Span per target row with reachableSpans. The function takes the forward transform and the source as a cv::Size, so the outline is always the full picture widened by a margin. warpRows then hands each non-empty span to RowWarper::warp or warpSmoothly. Nothing looks at the content of the source or of the target, so a picture that is almost all background costs as much as a busy one.

The observation is that when the source is a single value everywhere outside some rectangle, a target pixel whose sample footprint falls only on that background ends up holding the background. This holds for a plain sample and for a blend of the background onto itself. If the target pixel already holds that value, nothing changes, so it can be skipped. I take the background to be the value of the first pixel, in.at(0,0). If that pixel is not part of a uniform surround, the bounding box of the differing pixels simply grows to cover almost everything, so the result stays correct, only the saving is lost. To make this work, reachableSpans has to accept a cv::Rect instead of a Size, with the corners offset by source.x and source.y. Then the same routine can give both the full reach and the reach of the inked box, using the same margin. Its one caller is the new helper, which calls it twice.

Each row is then split into three parts. The middle is the inked reach clipped to the whole span. The two end stretches are kept only if the target row is not already all background there. When the inked reach misses the row, I collapse the middle to an empty span at whole.second, so the left stretch covers the full span and is still checked. I considered dropping pixels one at a time inside the loop of RowWarper. But a per-pixel test would add branches to the hot loop and would break the blockwise work. It is coarser but much cheaper to decide per stretch, with one SSE2 compare pass over target bytes, and to leave the warper untouched. A fixed std::array of three spans keeps warpRows simple: it loops over the parts and skips the empty ones, and it still calls flush once per range.

For the bounding box I scan every source row with allOf. For rows that are not all background, firstOther searches only up to the current left, and lastOther only from the current right. This way each row does little work once the box is wide. Both search in 16-byte steps and then byte by byte. An all-background picture yields an empty box, and then every row's inked reach is empty, so only rows whose target differs get worked on.

Pictures that are not CV_8UC1, on either the input or the output, fall back to putting the whole span in the first part, which matches the old behaviour. One edge case is a target row where only part of an end stretch differs from the background. In that case the whole stretch is worked, which is still correct. Another concerns the smooth-edge path: the full span still decides where the picture's outline is, because the end stretches are only skipped when their result equals what is already there. The warper's smooth edges probably blend the background in a way that leaves equal values equal, and that is worth checking.

Tests should compare the output of this warp against a full-span reference, covering the nearest, linear and cubic methods and both smoothEdges settings. They should include affine and perspective transforms. The cases to cover are: a glyph on a background with a target prefilled with the same background, a target prefilled with a different value, a partially differing target, an all-background source, a source whose corner pixel differs from the rest, and multi-channel inputs, which must match the previous results exactly.